The execution form's tests repeat the engine tests' check of the auto-run end display, tick by tick: the end caption, the blinking top cell and the final value. I want that check kept in one place, so the form tests only cover the form's own wiring.

At present Form2Test's AutoRunBlinksTheTopCellUnderTheEndCaption presses Command3 and ticks 41 times, through the restart, 13 symbols and the end read. It then records ten more ticks of Label4 and the colours of lblValue(1). It expects nine "正常終了" captions and then an empty one, the pattern WYWYWYWYWW, and "-11" in lblValue(0). That is the engine's timing and display logic seen through the form. The form's other tests check that edits reach the engine and that the timer stops. In the engine file, the auto-run cycle test already counts 50 ticks to the restart and checks the cleared caption with "-11" left in place. I am also merging the start-and-interval checks into that test.

I am dropping the form test rather than keeping a smaller copy. A form test that counts ticks breaks whenever the engine's phase timing changes. Before I remove it, I need to confirm that the yellow-and-white blink of the top cell under the end caption is checked somewhere in the engine tests, perhaps through a snapshot replay of a whole cycle. If it is not, that blink check must be added on the engine side rather than lost.